In the Verwandtschaftstypen overview, the GERICHTET column is headed by the full question "Ist die Beziehung gerichtet (z. B. Nachfolgeartikel)?", which is far too long for a column. The overview should show a short heading, and the single-record form should still ask the full question.

Today TXKVerwandtConfigurator::DefineFields registers the GERICHTET boolean with one caption, the long question text. That single caption probably feeds both the column header in the overview grid and the label on the edit form. On the form the label width is 300 via FormLabelWidth, so the question reads fine there. In the grid it is unwieldy. The root issue is that one caption string is serving two places that need different lengths.

I'll give the field the short caption "gerichtet" and override the EditLabels hook so the form label gets the long question back, matching on FFieldIndGerichtet. This means declaring the override in the class header too. I prefer this to shortening the text everywhere, because the question with its example (Nachfolgeartikel) helps the user decide while editing. The other fields, BEZ and AENDER, must keep their captions untouched. A test should check that the overview column header reads "gerichtet" and that the form label still shows the full question.